The X11 smoke tests for the main window are flaky because they depend on fixed sleeps. After clicking «Загрузить», the test waits a set half second before sending keys to the read menu. If the menu window appears later than that, the keys go nowhere. After a message box closes, the test waits a fixed moment and then takes one capture of the status bar panels. If repainting lags, that capture is stale. I want these tests to wait for the state they check, with a generous upper bound, so they pass on slow or loaded machines and don't waste time on fast ones.

Right now ReadWholeDevice clicks at 823,38 in the main window, sleeps 500ms, and sends Down Down Return. The read menu is a window of its own, so the key events only reach it once it is mapped. A fixed sleep either races the menu or pads every run. CloseBox polls until the box with the given name is no longer visible, then sleeps another 300ms. The tests then call Capture once and assert on DarkPixels in panel0 and panel1. That 300ms is a guess at how long the main window needs to repaint its status bar, and it is the same kind of race.

For the menu, I'll take the set of visible windows of class setupkvt before the click. Then I poll xdotool search --onlyvisible every 20ms until the output differs, capped at ten seconds, and only then send the keys. Comparing the whole output string rather than searching for a particular name avoids guessing what title or name the popup has. If the bound runs out, the keys are sent anyway and the later assertions report the failure.

For the panels, I'll drop the trailing sleep in CloseBox and add CaptureUntil. It captures the main window repeatedly until a predicate holds or ten seconds pass, then returns the last image. A null image never satisfies it. It reuses the predicate the test asserts, so the loop stops exactly when the assertion would pass. If time runs out, the last capture still goes to the existing ASSERT_EQ on size and the EXPECT checks, so failures keep their messages. In WholeDeviceReadThroughTheMenu the predicate is both panels above 20 dark pixels. In WindowPaintsWhileTheDeviceIsSilent it is both panels summing to zero.

The zero case is weaker, since a blank status bar may already be blank before any repaint, but it is no worse than the single capture today. The capture loop has no sleep between iterations. Capture itself costs enough, probably, to pace it. I need to check that Capture tolerates being called repeatedly under the same name, and that functional and chrono are included. The tests themselves stay as the pin: the same thresholds and sizes, now without timing assumptions.